The App class carries loose fields for document opening: synchronous_load, pending_load and start_page. Search carries its own loose fields too: search and start_find. They sit flat among unrelated members, so it is hard to see which state belongs together. Grouping them is wanted, and behaviour must not change.

Today App exposes synchronous_load, pending_load and start_page as separate members. The constructor sets synchronous_load from the start request and start_page from start.page, and the tests set or check these fields directly. Search state is split the same way: there is an optional search and a start_find. I want the opening state in one group, reached as a.opening.synchronous, a.opening.pending and a.opening.start_page. Search gets the same treatment, as a.search.state and a.search.start_text. Sub-objects make that ownership plain, and later they could hold their own logic. Renaming the fields with prefixes would be less work, but it would only imitate the grouping.

The logic stays the same. The constructor assigns opening.synchronous from the same start conditions, and opening.start_page from start.page.value_or(0). In this test file the helper window() and the FollowLink test set a.opening.synchronous instead of the old flag. Every other file that uses the old names needs the same edit, including the test files and App's own sources. The build will point out any I miss. The existing tests already check the defaults, the --find and --page handling, and pending loads during history steps. They should pass unchanged apart from the names.